Reading or writing an element of a record array whose storage cannot be set up returns the generic per-type placeholder. That placeholder does not match the record's layout, and its fixed-length strings are not blanks. The access should instead land on a throwaway record of the proper size and shape, zeroed, with blank fixed-length strings, so the program keeps running sanely.

Today `element<T>` checks for an array with `dimensions == 0` whose `array_ensure_storage` fails, and then returns `element_placeholder<T>()`. That scratch slot is typed on `T`, and only the `BasicString*` case is specialised. For an array of records, `T` is the record struct, but the real element size comes from `array->record` and its `RecordLayout`. The record also carries a separate character buffer for its fixed-length strings. A generic placeholder knows none of that, so a caller that touches a string field, or relies on the layout's `struct_bytes`, gets a zeroed slot instead of the blanks a fresh record should hold.

I'll branch on `array->record` and ask for a placeholder built from the layout itself. It is made once per layout and kept in a static map keyed by the layout's address. Its storage is max-aligned and `struct_bytes` rounded up to whole `max_align_t` units long, with a character buffer of `characters + 1` bytes. I initialise it with `record_start_over`, so it is zeros with blank strings. Only the program thread reaches elements, so the map needs no lock. A test should take a record array whose storage can't be ensured, read a fixed-length string field, and expect blanks. Reading a numeric field should give zero.